A picture list writes a bitmap under the host folder as a "#" mark, not the folder's real name. Today the check for characters the host's code page cannot hold still looks at the whole path. A host folder with such a character can wrongly push bitmaps out of the list, and the report's reason should match the rule that left them out.

pathtext's find runs firstUnheld over the full path, then falls back to the form's first mark. For the picture line's form, that is wrong. The host folder never reaches the file, because the form writes it as "#", so only the part after it should face the code-page rule. I will give LineForm an optional hook that says where the written part starts, defaulting to nullptr so other forms keep checking the whole path. find will then search path.mid(written) and locate the character with indexOf(character, written), so the reported position still indexes the full path. For pictureline the hook reuses afterMark, which probably returns the start of the written part. I still need to confirm what it returns when there is no "#".

offerBitmap will then make a single pathForm() call for the in-or-out decision and offer the bitmapCandidate only afterwards, so leaving a path out and reporting why follow one rule. Separately, afterFirst and beforeFirst are duplicated in pictureline and MenuFile, so I'll move them into modUtil_2. The behaviour stays the same, except MenuFile's unused from argument goes away.

Tests should cover four cases. First, an unheld character inside the host folder with a clean tail is kept. Second, an unheld character after the mark is left out and its position is reported against the full path. Third, a path without "#" behaves as before. Fourth, a form without the hook is unchanged.